Several readers and writers each handle raw file descriptors in their own way. Two of them carry identical private close-on-destruction helpers. Others call close by hand on every early return, which is easy to get wrong when a new exit is added. Some writers also turn a failed close into an error and others do not. The wanted outcome is one shared way to own a descriptor, so that every exit path closes the file and close errors are reported the same way everywhere.

In this line reader, forEachLine opens the file into a small local struct, Fd, whose destructor closes fd when it is non-negative. The data file reader has a second copy of that same struct, commented "Closes a file descriptor on every way out". Elsewhere the flash converter calls ::close(fd) by hand before each early return. The text file, flash dump and summary writers check ::close's return and build a "Cannot close" status. That adds up to three patterns for one job. I am moving them to a single shared type in app/fd.h. It has a constructor that takes the raw descriptor, plus get(), valid(), a close(path) that returns an IoStatus, and move support so SummaryWriter can keep its appending descriptor in fd_. I prefer this to keeping the local struct because one type can also carry close-error reporting and ownership transfer.

Here the switch is mechanical. I delete the local struct, include app/fd.h, construct with parentheses instead of braces, and call file.get() where the code read file.fd. The open/fstat failure path and the read loop keep their meaning. Tests should pin down three things. A missing file still gives the "Cannot open" message. A directory is still rejected. Lines are still delivered in order. The shared type needs its own checks: the destructor closes exactly once, a moved-from object does not close, and close(path) reports errors.